When an upload is cancelled or fails mid-photo, part of that photo can stay on the server. A later upload in the same run that skips photos already there then skips the partial one. The album is left with a truncated picture. Any photo whose transfer was broken off should be sent again in full.

Right now UploadSettings has no way to say which photos an earlier upload of this run left incomplete. When OverwritePhotos is false, the job probably just checks the remote listing and skips any photo name it finds there. A partial file looks the same as a finished one, so it gets skipped. The job also has nowhere to report which file it was sending when the transfer stopped. I'll add a BrokenOff list to UploadSettings and a BrokenOff name to UploadReport, with an m_brokenOff member in the job to record the name until the report is built. The page adds each reported name to ProgramValues for the rest of the run and passes the list into the next settings. Any name on that list is never skipped.

Deleting the partial remote file on cancel helps, but the delete can fail or the connection can drop first. That is why the list is needed too. Duplicate names shouldn't pile up in the list. Tests should check that a listed photo on the list is still PUT and ends up byte-identical to the local file, and that a cancelled upload leaves no partial file behind.